The exam page that shows a question (TWFForm5) keeps its own copy of the routine that breaks a stored question text or its options into lines. The question bank has a near-identical private copy that it uses when it checks an edited question's options. With two copies, the page that shows a question and the editor that stores it can drift apart on what counts as a line break. The wanted outcome is one shared line-splitting rule, used by both. The rule is that CR LF, LF and CR each break a line, and a final break does not start an empty line.

Today TWFForm5 has a file-local splitLines. It walks the text with find_first_of("\r\n"), treats "\r\n" as one break and a lone CR or LF as one break, and stops without adding an empty line after a trailing break. xsxt uses it to fill WFMemo1->Lines from the 题目 field. showOptions uses it to fill WFRadioGroup1->Items from the options. The question bank's anonymous namespace holds the same loop, returning string_views, and checkQuestion uses it to split the trimmed draft options before it prefixes and joins them with "\r\n". The two loops are the same today, but nothing keeps them so.

I'll move the loop out of the question bank's anonymous namespace and declare it in the QuestionBank header as QuestionLines(std::string_view). It returns std::vector<std::string>, because the form assigns the result straight into Lines and Items, and views into a temporary AsString() would dangle. checkQuestion then takes owned strings, so it no longer wraps each option in std::string. The form drops its local copy, includes the QuestionBank header and calls exam::QuestionLines. I'm not keeping the form's copy as a thin wrapper, because one definition is the point.

The edge cases a test should pin down are an empty text (no lines) and a trailing CR LF (no empty last line). Also "a\r\rb", where two lone CRs give an empty middle line, and a mixed "\n\r", which is two breaks rather than one. While touching the tests, I'll lift the duplicated rows() helper from HandInTest and QuestionBankStoreTest into the shared DatabaseTest fixture, so new tests can read stored rows too.